Working out which window owns which part of the screen during a repaint gets slow once an update produces hundreds of pieces. Each new piece is appended by walking the whole list, and every window checks every piece, including pieces it can never take. I want this made faster. The result must not change at all: the same pieces, with the same owners and rectangles, in the same order. That must also hold when window numbers do not rise along the walk, when the caller passes its own long list, and when the rectangle pool runs out part way through.

Today the split appends each new part with `ListAppendNode`, which probably walks to the end of the list every time. Each visible, painted window then looks at every piece to see whether it may take a share. A piece is only taken when its owner is not the window itself and that owner is null or its number is above the window's. The window gets the overlap, and the old owner keeps up to four leftover strips: above, left, right and below, in that order. When the pool is empty, the parts that do not fit are dropped. With hundreds of pieces the cost grows with the square of the list length.

The fix I have in mind keeps a tail pointer so appends cost nothing. It also keeps a table of "open" pieces that later windows may still claim. The walk normally follows rising window numbers, so a piece won by a window cannot be won again by a later one and can leave the table. When a window's number is not above the last claimer's, or when the table fills, the open pieces are gathered again from the whole list. A simpler idea would be to just add the tail pointer. That leaves the full scan per window, which is where most of the time goes, so I prefer the open table with a correct fallback. Returned nodes should also go to the pool's tail.

That kind of bookkeeping can quietly change the order or the owners of pieces, so the tests need a plain reference to compare against. I will write the split rules the obvious way on a `std::vector`. The reference gives the same strip order and drops parts the same way once its node budget reaches zero. It visits children before their parent claims, clips a collapsed window's children to the window, and skips windows that are invisible or not painted. The test then compares what `WnVisiblePieces` returns with the reference piece by piece. The first mismatch is reported with its index and both pieces, so a failure says where the order broke rather than just "not equal".

The cases have to reach every branch the faster code adds:
- A whole-tree walk.
- Top-level windows only, with recurse off.
- A clipped area.
- A window's children, with the screen origin taken from the parent.
- A given list whose owners lie anywhere in the stacking order, including a null owner.

A separate test renumbers the windows so numbers fall along the walk and children get numbers unrelated to their parents. This forces the regather path, and the test restores numbering afterwards.

Two pool edge cases matter. First, a caller list of 1100 nodes that the caller owns, more than the pool holds. This probably overflows any open table sized to the pool, so the full-table fallback must still give identical output. Afterwards, only the nodes that came from the pool go back to it. Second, a 40×30 grid of small windows that exhausts the pool mid-split. I assert that the reference also ended with zero nodes to spare, so the test really runs dry, and that the pool is empty at that point.

In every test but the renumbering one, returning the list must bring the pool count back to `WnRectNodeCount`. That guards the new tail handling and shows no node is lost or counted twice. The existing paint-order tests stay as they are and should still pass.